The batch window decides duplicates by the file on disk. One file added under two names (a symbolic link, a hard link, a path through a linked folder) is listed once, even when each name would be saved to its own place in a save folder. The real danger is writing twice to one output, not listing a file twice: in overwrite mode a second turn damages the file, and two inputs can collide in the save folder. Each name should be listed. No run should ever write two inputs to one output, and each file skipped for that reason should appear in the end message with its output and the file that was saved there first. Adding files to a folder list should keep the folder layout, and Ctrl-free O should not add files while the add-files button is greyed.

Today `AddFileEntries` runs every listed and new path through a small local class, `TListedFiles`. It keeps two things: the lexically normal spelling of each path, and the `TFileId` of the file the path names now. It refuses a path when either is already there. The run place works the same way, keeping identities and skipping a path through `FileTaken`. So a hard link or a symbolic link to a listed file never reaches the list. That guards overwrite mode, but it is the wrong test. With a separate save folder, two names of one file have two outputs and should both be done. In overwrite mode the first save replaces the file, so a hard link afterwards still holds the old content and is a file of its own that needs correcting. What must never happen is two inputs landing on one output.

So the guard moves from the list to the writing. The engine is getting a record of the outputs it has written, each with its input and a stamp. When an output path already holds a result from a different input, `OutputFor` throws instead of writing. On my side the list only drops a path spelt two ways, such as "/scan//a.tif" and "/scan/./a.tif". That needs only an unordered set of `lexically_normal` strings. `TListedFiles` and the `<set>` include can go. The stable sort by `FileEntryLess` stays, so of two spellings the one first in list order is kept.

I could keep the identity check in the list as well, as extra safety. But it would still hide the hard-link case, and the output check already covers the symbolic-link case: that name's output is the done file itself, the path was written from another input, and it is refused. One rule at the point of writing is also the only thing that catches two unrelated inputs whose names collide in the save folder.

A refused file needs a place in the end message. `TFileProblemKind` is gaining `fpOutputTaken`, with `Output` and `OtherInput` fields. `EndSectionOf` should send it to a fifth section, after the failures by stage. `kHeadings` needs a fifth entry, "저장 위치가 다른 파일과 겹쳐 저장하지 않은 파일". The per-file line in `EndMessage` needs a case that reads "저장 위치: " with the output and "먼저 저장한 파일: " with the other input. It must not fall through to the error text, since this is not a failure. The section ordering comment needs updating too.

Two smaller things sit in the same area. `ToolButton1Click` currently forces `ListMode = lmFiles`. Adding files to a folder list would then flatten the folder's files into the save folder, which makes output collisions more likely. It should leave `lmFolder` alone, so those files keep their sub-folders and an added file from outside the source folder goes into the save folder itself. Also, the O shortcut in `AppMessage` calls `ToolButton1Click` even when `AddFilesButton` is greyed after a folder was added, which bypasses the disabled button. It should check `isEnabled()` first. Ctrl+O still opens the folder dialog.

Tests should pin down the following. In overwrite mode with a 90-degree step, each name of a.tif is listed and every name reads back turned once, ending 90 wide. The symbolic link stays a link and is reported, not turned again. A hard link is corrected on its own. Two spellings of one path produce one entry. Files added to a folder list keep the folder layout. Two inputs aimed at one output put the second in the new section, naming both paths.